The reference-game test still drives the board through the old placement interface. There, move colours are the strings "黒" and "白", and the source of a move is a bare boolean. The engine is moving to a session interface with a typed colour and a named move source, so this test has to follow it. It must keep checking that every sample game replays move by move onto its reference position.

The test replays each sample game. A pass goes through PlayPass. Any other move goes through PlayMove, with false for the local-input flag. After each move the test asserts that currentMove has reached the expected number and that ColourOfMove returns "黒" or "白" to match the record. That code comes from engine/placement.h. The engine now puts moves through a session layer: MakeMove takes a MoveSource and returns a result with played(), and ColourOfMove returns a Colour value instead of Japanese text. The other tests and the player code are moving the same way, so this test should move with them and not keep the old header alive.

I change the include to engine/session.h and call MakeMove with MoveSource::Other, which replaces the old false for non-local input. Then I compare colours against Colour::Black and Colour::White. The refusal check can stay on currentMove and ignore MakeMove's result, because it already catches a refused move. PlayPass probably keeps its signature, but that still needs a look. What the test guards stays the same: every move is accepted, it has the recorded colour, and the game ends on the reference board.